The cached window image in DevicePixelCache::draw gets slow when a repaint covers many small areas, such as a needle's strips or a few meters. Copying the whole window-sized image through a clip made of those scattered areas costs more than the copy itself. Repaints like that should cost about as much as the pixels they change, not the size of the whole window.

Today draw, after snapping back to device pixels, calls drawImageTransformed once on the whole cached image, using translation(-fraction).scaled(1/scale). The transform lands the image on whole pixels, so the renderer copies it. The cost is in the clip. When the clip is many small rectangles, the renderer intersects the entire image outline with it and cuts out every gap, row by row. For an image the size of the window, that can cost more than the copy. I don't want to give up the exact copy, and I don't want to change how the cache is built. Instead I map g.getClipBounds() back into image space through the inverse transform, round outward, and clamp to image.getBounds(). Then I walk that area in square tiles of a fixed size in device pixels. The tile side is a new constant in the header, set to 64.

For each tile, I skip it unless g.clipRegionIntersects reports that its rounded-out user-space rectangle touches the clip. Otherwise I draw getClippedImage(tile) with a translation to the tile's origin followed by the same transform. Tiles at the right and bottom edges are clipped to the clamped area, so partial tiles are handled. Setting the tile size is a trade-off: small tiles mean many draw calls, large ones bring back the outline cost. A test should check that a capture under a steady signal matches the untiled output pixel for pixel. That is probably what the new --steady screenshot option is for, since it gives the same picture each time.